The TRTC test for a host shutting down from inside its onJoinRoomSuccess callback breaks the host's own rule. It lets that shutdown run while api_rtc_join_room is still in progress on the test thread, so two calls run at once. The test should follow the host contract: the callback's shutdown only proceeds after the join call has returned.

Today ShutdownFromInsideACallbackLeavesTheEventNothingFreed uses the Join() helper. The callback calls api_rtc_shutdown(true) as soon as onJoinRoomSuccess arrives on the kit's main queue. Nothing orders that against the join call, so the shutdown can run while api_rtc_join_room has not yet returned. The host's rule says no other call runs at that point, so the test exercises a situation a conforming host never creates. It may also pass or fail depending on timing.

I'll call api_rtc_join_room directly, with the same JSON the helper probably sends. A promise is set right after the join returns, and the callback waits on a shared_future from it before shutting down. Then I assert the join's result and call trtc_standin::FlushMainQueue so that the entry and the shutdown inside it have run. I set the promise before the ASSERT_TRUE so a failed join cannot leave the queue thread blocked forever. I'm not changing Join(), since other tests rely on it. The existing checks stay the same: shutDown is true and HasCloud() is false. The wider held-call cases now live in the new cross-backend test file.